A copy into a target that already has the table can only create a new table or replace the existing one. Replacing throws away the target table's own definition and any rows it already had. Users want two more choices. With --mode append, the copied rows are added to the existing table, with no question asked, because nothing is lost. With --mode truncate, the table is emptied and reloaded but keeps its own columns and types. In both cases the table should never be left half-loaded. A source column that the target table has no place for should refuse the table before anything on the target changes.

Today the copy picks one of three actions from the user's consent. If the answer is not Replace, it creates a table. Otherwise it replaces, either through a staging table that is swapped in or in place after a drop. The plan is either faithful, built from the source's shape, or plain, built from the recordset. The columns are always the source's, so there is no way to keep the target table's definition. In Append mode the consent step still asks mayReplace, even though appending destroys nothing.

I want two new actions, Append and Truncate, both counting as "into existing". I'll move the choice into a small actionFor. It maps NotNeeded to Append, and Replace under WriteMode::Truncate to Truncate. Otherwise it keeps the old replace and in-place logic. The consent function returns NotNeeded when the mode is Append, so no question is asked. Truncate still asks, because it empties the table.

I could insert rows straight into the existing table, but a failure halfway would leave it partly loaded. Replace solves the same problem with a staging table, so I reuse that. The rows fill a staging table typed by the existing table's columns. Once every row is in, loadExisting runs, in one transaction, a DELETE of all rows (for truncate) and then an INSERT … SELECT from staging into the matched target columns. I use DELETE rather than a TRUNCATE statement, probably because it can sit inside a transaction with the insert. Either way the table never holds less than it did unless the whole load commits. Each statement goes through swapStep, so a refusal undoes the transaction and reports like the other swaps. Dropping the staging table afterwards is best effort: if it fails, m_staging.abandoned leaves it for a later copy to clear.

The plan needs the existing table's shape. openSource therefore asks the target for tableShape(tableName) before anything else. It reads the source columns with the kinds their matched target columns want, which means a typedPlan: faithful, or into existing. createdDialect and addPlannedColumn follow typedPlan too. In plan, I match the source field names against the existing shape. If any column has no match, I throw the match's refusal inside a proc step, so nothing on the target has been touched. readKinds does its own match. On a mismatch it falls back to plain kinds and lets plan refuse once the rows are open. fellBackColumns applies only to a faithful copy into a new table. An existing table also is not added to the target list, since it is already there, and the outcome records intoExisting.

The verifier has to know which target columns to read. For an append, it also needs to know what the table held beforehand. So the observer gets rowsGoIntoExisting with the target column names and whether this is an append. The preview has to show "append" and "truncate" as actions, with the same column refusal. I'll check that it matches what the engine does.

Tests should cover several things. For a truncate, after the staging CREATE carrying the existing table's types, the target sees a DELETE and then an INSERT … SELECT. For an append, there is no DELETE and no replace question. An unmatched source column refuses the table before any statement runs on the target. A refused insert leaves the existing table as it was. The existing table is never dropped and never added to the list.